Every position-based request handler in the language server (definition, references, highlights, prepare-rename, rename, completion, hover, signature help) and the whole-document ones (semantic tokens full and delta, document symbols) build their feature context by hand, with the same three or four lines each time. The only real difference between them is whether the feature gets the document's database or a null one. That choice is easy to get wrong when a handler is added or copied. I want one shared way to get the context, and the point where needed, that states which of the two a handler reads. Behaviour must not change.

Today each handler calls OpenDocument on the URI, then PointOf for the position if it has one. It then brace-initialises a FeatureContext from the document, OutlineOf(document), m_vocabulary, either DatabaseOf(document) or nullptr, and m_encoding. OnDefinition, OnCompletion, OnHover and OnSignatureHelp pass the database. References, highlights, both rename handlers, semantic tokens and document symbols pass nullptr. Nothing is wrong at runtime. The problem is that the database choice is buried as the fourth positional argument of a long initialiser. It is duplicated about eleven times, and a new handler can silently pick the wrong one.

I'll add two Server members. ContextOf(uri, reads) opens the document and builds the context. The Database value of a small enum calls DatabaseOf, and the Document value passes nullptr. ContextAt(uri, position, reads) calls ContextOf and then PointOf on context.document, returning a pair that handlers unpack with a structured binding. I use an enum rather than a bool so the call site reads as Reads::Database or Reads::Document, not a bare true or false. I also considered a single function with an optional position. That would force the whole-document handlers to ignore a point they never asked for, and the pair return fits the position handlers well.

The ordering does not stay exactly as it is. OpenDocument runs first and throws RequestError when the document isn't open. OutlineOf and DatabaseOf run after that, and PointOf runs last and throws when the position lies outside the document. So a request with a bad position still fails the same way. The outline and database are now computed before the position check, whereas today PointOf runs before them. FeatureContext holds a Document reference and an Outline reference, so returning it by value copies only those references and pointers. The document lives in the server's document store, and the outline is held in m_outlines, so nothing is left dangling. I should still check that FeatureContext is copyable and has no member that would break when returned in a pair.

The semantic tokens handlers used the local document to key m_semanticTokens. They will now use context.document.Uri(), which is the same object. The header needs features.h for FeatureContext and <utility> for std::pair. The enum has to be declared before the two member functions that take it. The comment should say that both functions throw RequestError, one for a document that isn't open and one for a position outside it. Since the bindings are const, the features must take the context by const reference. That should be checked, since today they are called with a non-const FeatureContext.

The hover source file in the same area is losing its local SpotAt helper and the HoverText logic in favour of a word_at include. That is a separate cleanup. The only thing I need to confirm there is that OnHover still receives the same context and point.

Tests should check that the database handlers still see database names and the others do not. Go-to-definition and hover on a name defined only in the database should still resolve. References and rename should still operate only within the document. Requests on an unopened URI, and positions past the end of a line or the document, should still produce the same RequestError. Semantic token deltas should still match result ids per URI.